Several benchmark files each carry their own hand-written helper for sending standard error to /dev/null while measuring, and the copies have drifted apart. We want one shared way of silencing diagnostics in benchmarks, so the behaviour is consistent and fixes only need making once.

This benchmark defines its own SilencedStderr class. It dups fd 2, points it at /dev/null, and restores it in the destructor. Unlike the StandardErrorToNull copies in the other benchmarks, it never flushes stderr before switching. So buffered diagnostic text can end up on the wrong descriptor: text written before the switch may go to /dev/null, and text written inside the scope may reach the terminal. The same helper has been pasted into at least three benchmark files with small differences, and that is the real cause of the drift.

I'll move the flushing version into a shared header, StandardErrorToNull.h, inside the corvanta namespace, and use corvanta::StandardErrorToNull here in analyse() in place of the local class. I pick the flushing variant over this file's simpler one because it handles the buffering case correctly. Removing the local class probably leaves the includes for open, dup and close unused here; they need a look. The other benchmarks drop their copies as well. A useful check is that a benchmark run still prints no diagnostics and that stderr works normally again once the scope ends.